The project commands can write their output over one of their own inputs and nothing stops them. Examples: `create` pointing the project at the picture it reads, `render` writing the frame onto a layer's picture or onto the project, and `resave` saving the new project over a layer's picture. The source is then destroyed, or the command reads a file it is still writing. Each command should refuse before it writes anything and name the two files that collide. Writing a project back over itself with `set` or `resave` is fine and should keep working.

Right now `RunProjectCommand` opens the project for every command except `create`, then goes straight to `Create`, the render, or the save. Nothing compares the path it is about to write with the paths it reads. The match command is getting the same guard through a shared `host::FindOutputClash`, which takes named input and output files. I'd rather reuse that here than write a separate path comparison, so both commands judge a collision the same way and word the error the same way. The check has to run after `Open`, because the layer pictures are known only once the project is loaded. It also has to run before any command writes.

For `create`, the inputs are the picture and the optional style picture, and the output is the project. For `render`, the inputs are the project and each layer's `image_path`, labelled by layer id, and the output is `*arguments.out`. For `resave`, the inputs are only the layer pictures. The project is read whole before the save, so writing the new project over the old one is allowed. `set` gets no entries and never clashes. Tests should cover: `render` onto a layer picture and onto the project both fail with both roles named; `resave` over the same project succeeds; `resave` onto a layer picture fails; `create` with the project equal to the style picture fails. Paths that differ only in spelling, such as relative against absolute, depend on how FindOutputClash normalises them, which still needs a look.